The options window's Save button reports "保存成功!" even when nothing was saved, for example when no project folder is chosen, the folder browser is cancelled, or writing fails. The same happens with save-and-compile on an empty project. A false confirmation is misleading: users believe their project is on disk when it is not. The success message should appear only when both project files were actually written. When the save does not happen, the status line should stay empty.

As the tests currently expect, Command3_Click puts "保存成功!" into Lab whatever the outcome of the save. The outputFileChangeClearsStatus comment even relies on that: with no project folder the browser is cancelled, yet the label shows success. saveSetsStatus is data-driven on whether the files get written. It already checks that the project file exists and that SavedFlag matches `written`, but it asserts the success text in every row. That mismatch is the bug.

I will make the status depend on the save's result, so the confirmation appears only when both files are written. In saveSetsStatus the expected Lab becomes the success text when `written` is true and an empty string otherwise. In saveAndCompile, calling Command2_Click on an empty FmCHM must now leave Lab empty, and it still launches nothing.

Two tests used the failing save only as a cheap way to get the label up, so they can no longer do that. outputFileChangeClearsStatus and browseForOutputFile will set form.ComparePath to site_ so the save has a real folder to write into and succeeds. In browseForOutputFile I will also assert that the label reads "保存成功!" right after Command3_Click. Otherwise the later check that choosing a path clears it could pass trivially on an already empty label. outputFileChangeClearsStatus keeps its existing pair of checks: success first, then empty after setChmFN. Probably the implementation should clear any stale success text when a save fails, but that still needs a look.